When a run ends through an unrecoverable error, most often because memory was refused, handing the console back can itself run out of memory. The run then fails a second time, probably with the wrong exit code, and the terminal may be left in the run's modes. A crash caused by the program hitting its stack limit (ulimit -s) is just as bad: the fatal-signal handler has no room to run, so the process is killed and the terminal stays broken. Both of these endings should leave a usable terminal, and the unrecoverable error should keep its exit code.

In RunProgram, both the UnrecoverableExit path and the bad_alloc path call program.ReleaseConsole() directly before returning e.code. Giving the console back can need memory, for the last screen's changes and the terminal's closing sequences. In the situation that got us here, that request is likely to be refused too. The bad_alloc then escapes RunProgram, probably reaches std::terminate and our AbnormalTermination, and the run reports exit 3 and "Abnormal program termination" instead of the unrecoverable error's code. The fatal-signal handlers have a separate gap: sigaction is given only sa_handler, so a SIGSEGV from stack exhaustion has nowhere to push the handler frame and the kernel kills the process outright.

For the first problem, I'll add a small helper, ReleaseConsoleAtTheEnd, that calls ReleaseConsole and catches only std::bad_alloc. On that failure it calls g_restore, the same restorer the signal handlers use. That restorer is async-signal-safe and needs no allocation, so it is exactly what a memory-starved ending needs. Both catch sites in RunProgram use the helper. g_restore currently lives in the anonymous namespace below RunProgram, so I'll move its declaration into a new anonymous namespace above the helper and drop it from the later one. I considered catching everything rather than just bad_alloc, but other exceptions from ReleaseConsole aren't this failure and shouldn't be hidden.

For the second problem, the handlers need an alternate stack. I'll set SA_ONSTACK in InstallAbnormalTermination. If no alternate stack is installed, the flag is harmless and the handler runs on the normal stack as before. I'll also add a SignalStack class that owns a buffer and registers it with sigaltstack. An alternate stack is per thread, so the object has to be created on the thread that runs the program and live for the whole run. That caller still needs wiring, probably near where InstallAbnormalTermination is called.

The buffer size is the larger of 16 KB and sysconf(_SC_SIGSTKSZ). sysconf may return -1 or 0, so I treat non-positive values as zero. The buffer is allocated with vector::resize, and if that throws bad_alloc I simply leave set_ false and the handlers fall back to the thread stack. The destructor issues SS_DISABLE only when the stack was set. It runs before the vector member is destroyed, so the kernel never points at freed memory. The header needs <vector>, and this file now needs <algorithm> for std::max; I'll also move <unistd.h> into the system-header group ahead of the standard headers.

Tests should cover the following:
- A Program whose ReleaseConsole throws bad_alloc after an unrecoverable error: RunProgram still returns that error's code, and the installed restorer ran.
- A child process with a small stack limit that recurses without bound: it ends with exit code 3 and the abnormal-termination line, not death by SIGSEGV.
- After a SignalStack is constructed, sigaltstack reports a stack; after it is destroyed, the stack is disabled.